Some accessors on the game class are no longer used, and PlayerInputSys keeps an AppContext pointer that nothing reads. The unused accessors are the sound play/stop pass-throughs, the movement-system getter, and the setters for boss-node count and last boss-node cell. This dead surface makes the class look wider than it is and invites new code to bypass the services and rules. It should be trimmed so that only what is actually used stays.

The game class still exposes playSound and stopSound, which forward to m_sounds. It also has movementSys(), plus setBossNodesLeft, lastBossNodeCell and setLastBossNodeCell, which write and read m_progress directly. Systems and rules are meant to work through services(), and boss-node handling goes through m_rules.onBossNodeTouched. These members are probably left over from before that split. I still need to search the project to confirm that no call sites remain. I keep bossNodesLeft(), bossDefeated/setBossDefeated, setPrisonersLeft and collisionSys(), because nothing suggests they are unused. I am deleting the methods outright rather than marking them deprecated, because they are thin forwarders and carry no logic.

The same cleanup applies to PlayerInputSys. init copies game.app into m_context, but the system only ever uses m_game. So I drop the member, the assignment and the AppContext forward declaration in its header. I should check that nothing else in that header or its .cpp uses AppContext. Nothing changes at runtime. The real check is that the whole project compiles, because any leftover caller of a removed accessor will fail to build. The existing gameplay tests for sounds, boss nodes and player input should still pass unchanged.